A SIGTERM that arrives while a file is being written should leave the target as it was and leave no temporary file behind. Today only one case of this is tested: the clean-up of a temporary in the folder it was made in. Nothing covers a write that has to use a named temporary file from the very start, as on a file system without unnamed files or for a user without /proc. I want a test for that case. It should show that the signal ends the program the usual way, the target keeps its old contents, and the folder holds nothing extra.

The one signal test I have now forks, sets an environment variable in the child, resets SIGTERM to its default and execs /proc/self/exe with a gtest filter. That filter is the wildcard "TemporaryFiles.ASignalRemovesATemporaryFile*". If exec fails, the child exits 127. The parent asserts on the fork and on waitpid, and skips when it sees 127. I need the same dance for a second test, so I will pull it out into a helper, RunInAFreshProcess. It takes the filter, the variable and its value. It gives back the wait status, or an empty optional when the program cannot start itself again. The old test will then pass its full name as the filter instead of a wildcard, so that it can never pick up a neighbour by accident.

A fresh process, rather than a plain fork, matters here. The clean-up on a signal is process-wide state, and probably it is set up once. I want the child to install it from a clean start, and I want the signal to kill the child, not the test runner. Resetting SIGTERM to SIG_DFL before exec keeps whatever disposition the parent has from leaking in. When fork or waitpid fails, the helper returns -1. That is not an "exited" status, so the parent's ASSERT_TRUE on WIFEXITED still fails loudly and does not skip. The meaning of 127 stays as before.

For the new case, the child branch checks for kChildTarget in the environment. It turns unnamed temporaries off with SetUnnamedTemporariesForTesting(false), which forces the path that names its temporary from the start. It then installs a held-step hook. At THeldStep::TemporaryMade the hook sends SIGTERM to its own process and then loops on pause. That loop is the important part: if the signal were slow, or handled in a way that returned, the write must still never go on to rename and replace the target. If WriteFileAtomically ever returns, the child exits with 3. That code matches neither outcome the parent accepts, so a hook that never fired shows up as a failure.

The parent first writes "old" into f.txt in its own temporary folder. It runs the child with that path and expects it to exit, not die by a signal, with 128 + SIGTERM, the same code the existing test expects from the clean-up handler. When the child dies by a signal instead, the message names the signal. That points straight at a handler that was never installed for this path. The parent then reads the target back as "old" and lists the folder, expecting exactly { "f.txt" }. A leftover named temporary of any name fails the test, so I do not need to guess its pattern.

Part of this may also require a look at the production side. The named-from-start path has to register its temporary with the signal clean-up the moment the file exists, in the same way the fallback path seems to. Whether it already does is what this test will tell me. If it does not, that registration is the accompanying fix.

Edge cases: without /proc both tests skip rather than fail. The hook fires only on TemporaryMade and ignores every other step. The child ignores the path argument to the hook because it only cares about the step. I also need <optional> for the helper's return type.